Some helpers sit in the wrong modules. The dib file owns the screen bits-per-pixel setting, even though only painting uses it. Replacing a picture in its field lives beside depth promotion, away from ReleaseDib. Each should live where it belongs, with behaviour unchanged.

The dib module currently keeps a file-level atomic `screenBits` starting at 24, along with `ScreenBitsPerPixel` and `SetScreenBitsPerPixel`. None of the other dib functions depend on it. It is a display setting, so the atomic and both functions go to the painting code and are declared in its header. The comment about the desktop program setting it stays with them. The header for the dib functions stops declaring them. Callers that get these through the dib header will probably need to include the painting header; that still needs a check.

ReplacePicture, for its part, just releases the field and copies the new record in. It belongs next to ReleaseDib, so I'm moving it here and dropping it from the loading/promotion file, which becomes about depth promotion only. The screen-bits test moves to the paint tests and uses the RAII restorer there. I also want a test showing that TryToOpenFile replaces the field only when reading succeeds, and leaves the old picture in place on failure.